The tray icon has two problems on GNOME with the AppIndicator extension, and they likely show up on Plasma too. First, if the extension is enabled while the program is already running, the panel can drop our icon soon after we register it. The icon then never comes back until the program restarts. Second, panels send an XDG activation token just before a click so the window we open can take focus. We ignore that call, so on Wayland the window shown from the tray may not get focus. We should answer both: register again when dropped, within reason, and pass the token on.

Right now TStatusNotifierItem listens for two watcher signals, StatusNotifierHostRegistered and StatusNotifierHostUnregistered, and it tracks when the watcher's owner changes. Nothing reacts when the watcher says an item went away. So when GNOME's extension starts while we are running and drops our item, FRegistered stays true. No retry is ever started, and the icon stays gone. The fix is to also connect StatusNotifierItemUnregistered and decide whether the dropped item is ours. Panels name items in different ways. Some use the service name we registered with, with or without a path. GNOME's extension uses the unique connection name followed by "@" and the path. I therefore match four forms: FServiceName exactly, FServiceName followed by "/", and baseService() followed by either "@" or "/". Prefix matching with the separator included keeps us from claiming another program's item whose name only happens to start the same way.

When the drop is ours, and only while FOnBus and FWatcherPresent are both set, I clear FRegistered and reuse the existing retry path. That means resetting FRegisterTries and starting FRegisterRetry, rather than calling register directly. The existing timer gives the panel a moment to settle, which is the whole point of the race, and it already handles repeated attempts. I thought about simply re-registering every time we get dropped. But a panel that really rejects us would then loop with us forever. So I count drops in a new FDroppedTimes and stop once it goes past DroppedRetries, which is 3. WatcherOwnerChanged resets the count, because a new watcher deserves fresh attempts.

The activation token is simpler. The DBus adaptor gains ProvideXdgActivationToken(QString). It forwards to a new ProvideActivationToken on the item, which logs the token and emits ActivationTokenProvided. The item should not know what the token is used for. TSysTrayIcon connects that signal to a TPanelActivation member, offers it through Activation(), and the window-showing code can take the token from there. That helper's header still has to exist and be wired in. The header also needs the new slot, signal and counter declared.

The tests should cover the drop logic with a fake watcher. Dropping by unique name plus path should lead to exactly one re-registration, and so should dropping by service name. Five drops in a row should give four registrations in total: the first one plus three retries, with each of the first three drops answered before the next is sent. A name belonging to another connection should cause nothing. After a short wait the count must not grow any further, which shows the retries really stop. The calls test should also send ProvideXdgActivationToken and check that ActivationTokenProvided is emitted with the same string, which means the signature lookup must learn the QString form.